An interrupted `project` run can leave drawings in the output folder that the register never records. The next run then draws them again under fresh numbers, and the folder and register disagree. Two runs writing into the same folder at once can do the same kind of damage. Wanted: a run stopped at any moment must be recoverable. The next run should keep those drawings under their numbers and finish with a folder that matches its register. Only one run at a time may write into a folder, and a second run must stop at once and name the holder. A user also needs a way to break a lock left by another host. Help must document this.

The existing tests for an interrupted run check that only whole drawings remain: each DXF has its page, nothing is hidden but the input stamp, temporaries are gone and no worker process survives. They never ask what the next run does with those files. Today, drawings written by a stopped run are not in the register, so the next run takes new counter numbers for the same rows. The folder ends up holding the same drawing under two numbers, and neither the register nor the user can tell which is real.

The command side now keeps a journal of what a run has put in place, which the next run folds into the register before anything else. It holds a lock file in the output folder from before reading the register until the end. It keeps SHA-256 digests of issued files in the register, with a cache of digests. I could instead have the next run scan the folder and guess which files belong to which rows. A journal written as files land is exact, and it survives a kill. So this test file has to stop treating the journal and the digest cache as stray hidden files. In `expectWholeDrawingsOnly` the exemption grows from `kInputStampFileName` alone to include `kJournalFileName` and `kDigestCacheFileName`. The lock must still count as forbidden once a run has ended, which is why the comment now says "no lock". The test needs the folder-agreement, issued-files, register-file and journal headers.

In the interrupted-run test, after the existing checks, I run the project again with `--jobs 2` and require exit code 0. I read `register.csv` and require no fault. I build the set of file names the register names, using `issuedFileStem` plus ".dxf" and ".pdf". Every drawing file the stopped run left must be in that set; a missing one means it was drawn again under another number. Finally `folderDisagreements(folder, read.lines)` must report nothing. That check pins down both directions: no drawing file without a line, and no line whose files are wrong.

The help test should also name `--break-lock` and the exit-code line "7 another run holds the output folder", since users must call them by those names. The concurrent-run stop and the takeover of a stale same-host lock probably deserve their own tests elsewhere. Register reading now accepts both the old 16-column and the new 18-column layout, and that is covered in the register file's tests.